Every run of the terminal program pays tens of milliseconds to load and initialise casacore's libraries, even when the DE405 table is never used. Casacore should load only the first time the table is actually needed. When the table cannot be used at all, the program should still run on eraEpv00's Earth. The rule for which Earth a moment gets (DE405 where it reaches, eraEpv00 elsewhere) should live in one shared place. Each caller should not keep its own copy.

This file keeps its own `earthAt(jdTT, jpl)` in the anonymous namespace. It returns DE405's Earth when `jpl` is non-null and `covers(jdTT)`, and `precise::earthState` otherwise. `apparentElongation`, `apparentMoonLongitude` and `solvePhase` all call it. The table reader is becoming a separate module opened with dlopen on first use, so `JplEphemeris::load` can now return null for a new reason: the module is missing or lacks a symbol. That makes the DE405-or-fallback decision part of the precise layer itself. I am moving the helper there as `precise::earthAt(jdTT)`, which gets the ephemeris on its own. Other users of the Earth then share the same fallback instead of copying it, and this file drops its private version.

The three functions still fetch `precise::de405()` locally, because `geocentricMoon` needs it. I need to check that `de405()` is cached, so that the extra lookup inside `earthAt` costs nothing and sees the same instance. In `solvePhase` the first Earth is still taken at `jdGuessTT` and carried to nearby steps outside DE405, so that logic is unchanged. The shared helper must keep exactly the old condition: null ephemeris or no coverage means `earthState`. A test should pin down that results stay the same within DE405's span. It should also check that, with the reader module absent or a date outside the table, elongation, longitude and phase times match the eraEpv00 path and nothing fails.